The tokenizer mishandles hyphenated words and some contractions in languages other than English. An inner hyphen between letters or digits always splits the token unless the part before it is a known hyphen prefix, so "Saint-Denis" and "1990-ben" come out as three tokens. A written form like French "des" always expands to the same words, even where the word before it means it is a plain article ("avec des"). The tokenizer should learn from the treebank both which hyphens join words and when the previous word decides a multiword token. Saved models should record this, and older files should still load.

Today split_infixes treats a hyphen with a letter or digit on each side as a one-byte separator. The only exception is when the text before it, lowercased and no longer than longest_hyphen_prefix_, is in hyphen_prefixes_. That fits English, where "long-term" is usually two words joined by a hyphen token. Treebanks that write "Saint-Denis" as one token lose to it. Multiword expansion has a similar blind spot. push_chunk looks up a run of spans in multiword_tokens_ by its text alone, so a form is always expanded or never, whatever word stands before it.

For hyphens I want a learnt setting per kind, not a growing word list, because the choice tends to follow the characters around the hyphen. I'll use four bits in TokenizerRules::joining_hyphens, one for each letter/digit pair on the two sides. joins_hyphen builds the bit index from the classes before and after: 2 if the first is Digit, plus 1 if the second is. That index has to match hyphen_kind on the training side, or learnt bits would land on the wrong pairs. In split_infixes a joining hyphen sets sep to 0. The hyphen-prefix lookup then runs only when sep is still set, which also skips a needless lowercase and lookup. Number handling should stay as it is. The training side skips tokens that is_number already keeps whole, so is_number has to leave the anonymous namespace and be declared in the header with its comment. The default of 0 keeps today's behaviour for untrained rules.

For context, MultiwordTable now takes rules_.multiword_contexts. push_words gets the previous word, which push_chunk finds as the last token in doc, or an empty view when there is none or the last entry is whitespace. Passing it from the call site is cheaper than having the table search the doc itself. It also keeps "previous word" meaning the same here and in training, where a missing neighbour is "". In push_chunk I use a lambda so that the check for an empty doc sits in one place.

Serialization moves to version 4. write appends the joining_hyphens word and then the contexts. read accepts them only when in.version() >= 4, so version 2 and 3 files load with the defaults. A stored value with bits outside the four known ones fails with "unknown joining hyphens" instead of being silently masked. Reading and writing the contexts are handled by the multiword module, and its length checks are worth a look to make sure they match kMaxMultiwordBytes.

Separately, special_case is hot and now filters with an EdgeFilter built from the special-case chunks. It calls may_hold_ascii before lowercasing and doing the hash lookup. I need to confirm that the filter is case-insensitive for ASCII, since the lookup lowercases but the filter sees raw text. If it isn't, "Can't" could be rejected where "can't" matches.

Tests should pin the following. With a letter-letter bit set, "Saint-Denis" stays whole. With no bits set, "long-term" still splits, and hyphen prefixes still keep their words whole. Digit-letter and letter-digit map to the right bits. A learnt context turns expansion of a form on or off only after its trigger word, and only when the previous token is not whitespace. A save/load round trip keeps both new fields. A version 3 file still loads. An out-of-range joining_hyphens value is rejected.